When the wheel is shown normally and another window takes the focus, the wheel hides at once. That makes it impossible to press on a file in the window that just took the focus and drag it onto the wheel: the target is gone before the drag reaches it. After a focus loss, the wheel should stay up as long as such a drag can still come, and go away after a plain click elsewhere, after a drag dropped elsewhere, or after a reasonable wait when the mouse button cannot be read.

Today the controller's applicationStateChanged handler calls hideWheel as soon as the application goes inactive, provided the showing hides on deactivate, has had the focus, and the panel is visible. That rule is right for a click on the desktop, but wrong for a press in another window that becomes a drag. I want to replace the immediate hide with a short wait that checks the state every so often and decides when to hide.

I'll put the decision in a small model with no widgets, WheelWait, so it can be tested in the existing wheel-model test file beside the spring and the centre caption. The model records the readings when the focus leaves and then answers shouldHide for each new set. A reading holds the elapsed time, whether a drag is over the wheel, and the left button state as an optional bool, because the application can read the pointer outside its own windows only on some platforms and the display may be gone. The controller keeps the timers and the Qt wiring. A timer polls, and a new buttonDown callback is set by the application. The timer stops when the wheel gets the focus back, when it is shown again, and when it is hidden. The deactivate handler starts a wait only if no wait is already running.

The rules follow from the cases. If the button is readable and up, with no drag over the wheel, the wheel hides: either a click elsewhere or a drop elsewhere once the drag has left. A button held for any length of time keeps the wheel up. If the button is unreadable, the only limit is a patience interval, and a drag seen over the wheel restarts that interval. Before start is called, shouldHide must return false, so a stray check does nothing.

The test should cover each of these cases and record the index of the first reading that hides, with -1 meaning the wheel stays up. It should also check that shouldHide is false before the wait starts. Separately, the window fade should depend on whether the platform fades windows, not on compositing alone.